Manual-duplex printing finds the driver's spool file by guessing. It records kernel handle values before and after the job, then probes named file mappings for every value in between. Any other handle opened in that window, or a different allocation order, can make it miss the file or pick the wrong one, and the job then fails or goes astray.

The wanted outcome is that a manual-duplex job reliably yields the spool file the driver meant for its helper. Separately, command-line print jobs should respect settings that an administrator has locked for the printer, as the driver's own dialog does.

Right now RunPrint takes a HandleMark before the job and another after EndDoc. HasPublishedSpoolFile and RunDuplexHelper then walk every value between the two marks in steps of 4. For each value they open a mapping named by that value in hex followed by "FILE_NAME". The reader also closes a handle value it reads out of the block. All of this rests on handle numbering being sequential and undisturbed, which nothing guarantees.

There is a steadier signal. At the end of a manual-duplex document, the printer interface library's document event starts the helper program VLHELP05.EXE. Its command line is a language, a blank, and the spool file path. So I'll replace the marks with a scoped hand-over object created where `before` was taken. It installs a program starter that recognises the helper by file name, case-insensitively and after either slash, and keeps the text after the first blank as the spool file. It reports the start as taken and passes any other program to the previous starter. Its destructor puts the previous starter back, including when an exception unwinds.

RunDuplexHelper then takes the path directly. If the line has no blank, the path stays empty, and the existing "the driver kept no manual-duplex spool file" failure still applies for manual duplex.

JobDevmode also needs to compare the edited devmode against the defaults and refuse locked changes, probably by throwing Failure. The installer must place the administrator file in the system directory for that to work.

Tests should cover:
- a caught helper start yields its path;
- no start in manual duplex fails as before;
- unrelated programs reach the prior starter;
- a locked setting changed on the command line is rejected while untouched ones pass.